When a file URL names a server, the rename tool currently turns it into a share path without looking at it. A host that carries a user, a port or other marks, or that is just "." or "..", still yields a "//host/…" path. So does a URL that names only the server or only the share. These are not entries that can be renamed, and some of them reach device paths. Such URLs should be refused, so that only a real entry on a share is passed on.

Right now `localPath` prefixes "//" and the host to the decoded path whenever the host is non-empty, and returns that with no check. So "file://./x" becomes "//./x", which is a device path, and a host such as "user@srv:445" passes through unchanged. A bare "file://srv/" or "file://srv/share" gives a server or a share root, not an entry. I want the function to return nullopt in these cases, which it does in no case yet. I'll accept a host only if it contains ASCII letters, digits, '-', '.', '_', or bytes above ASCII (checked as `c < 0`, which assumes `char` is signed, as it is on MSVC), and is not "." or "..". For the path I'll require a non-empty share name after the leading slash, another slash, and at least one character after it. The share name may not contain ':', so "//srv/C:/x" is rejected. I'd rather whitelist host characters than list the bad ones, because the marks a URL host can carry are open-ended.

In `linksBeforeParentsResolved` I'll build the "\\\\" prefix with `append` in place of `+` with a `QStringView`. The result is the same. That `+` probably doesn't build with every Qt version we target. Tests should cover "." and ".." hosts, hosts with '@' or ':', server-only and share-only URLs, a share name containing ':', a non-ASCII server name, and a plain "//srv/share/file" that must still come through unchanged.